The Qt tests check the captions of dialogs and windows one label or button per assertion, which is long and repetitive. When a group of captions is wrong, each mismatch is reported separately. Tests should be able to compare a whole set of named label and button captions at once.

The shared test header has a templated Find that looks up a named child, QLabel by default, and expects it to be non-null. Tests use it once per caption: the About dialog checks four labels in a row, and the launcher tests check groups of statistics labels. The layout manager test mixes Child<QLabel> and Child<QPushButton>. A group of captions belongs together, so I want a helper in this header that takes the parent and a list of names and returns their texts in order as a std::vector<std::string>. One EXPECT_EQ can then compare the whole group and print every value on a failure.

The names can refer to labels or buttons, as in the name dialog. So for each name I first try findChild<QAbstractButton*>. If nothing matches, I fall back to Find, whose EXPECT_NE still reports a missing name. That means including QAbstractButton, string and vector. The tests that use it change with it: About, Launcher and the layout manager's name dialog. The outputs pin down order and empty strings. The launcher case, where lblWorking and lblContrib clear to "", shows this.